The typing test for the custom canvas-size dialog only checks what happens when characters are typed into an empty width or height edit. It never checks the editing keys. Because of that, nobody would notice if the digits-only filter started swallowing Backspace or Delete, and users would then be unable to correct a size they had mistyped. The test should also confirm that Backspace erases the previous character and that Delete removes the next one from an edit that already holds text.

Right now DefineCanvasTest::typing clears both edtWidth and edtHeight. It then sends one KeyPress per character of the "keys" string, with the key always set to Qt::Key_unknown and the character as the event text. After that it compares the edit's text with the expected value. This is enough for checking which printable characters get through the filter: digits pass, letters, Hangul and punctuation are dropped, a space passes, and the length limit applies. It cannot test editing. A Backspace or Delete sent as Key_unknown does not reach QLineEdit's editing path, and an edit that is always empty gives Delete nothing to remove.

I'll add a "start" column giving the edit's initial text. Each row sets the edit to that text and places the cursor at position 0, so the cursor sits before the text. The existing rows just use an empty start. Inside the key string I'll encode the editing keys as control characters: \b stands for Backspace and \x7f for Delete, since \x7f is Delete's text on X11. The loop maps these two characters to Qt::Key_Backspace and Qt::Key_Delete and leaves every other character as Key_unknown. This keeps each row a single readable string. A separate list of key codes would be clumsier.

I'll add two new rows. In the first, typing "25\b0" into an empty edit must give "20". In the second, with "250" already in the edit and the cursor at the start, Delete followed by "1" must give "150". In the Delete literal I split the string after \x7f. Otherwise the hex escape would run on into the 1.